Files and folders are sorted in a "natural" order: numbers compare by value and case is ignored. That works for plain ASCII names, but a name that starts with a letter such as "Ä" or "ô" is placed according to the character code, not the rules of the user's language. A German user sees "Ärger.mp3" after "Zebra.mp3", and French accented words are out of place. The order in folder listings and sorted lists should follow the user's language. In German, "Ä" sorts with "A"; in Swedish it comes after "Z". Numbers must still compare by value.

naturalLess splits names into digit runs and text runs. Digit runs compare by value. Text runs probably compare by case-folded code units, which is why "Ä" (U+00C4) lands after every ASCII letter whatever the locale. mediaFilesInFolder sorts with the same comparison, so folder listings inherit the problem. The fix belongs in the text-run comparison. It should collate with the default QLocale and read that locale at comparison time, so a QLocale::setDefault call takes effect. If a collator is cached, it has to be rebuilt when the default locale changes.

I will keep the existing digit-run handling rather than switch the whole comparison to a collator's numeric mode. How numeric mode behaves probably depends on the collation backend. The existing code already gives the value ordering that the current tests rely on, including "track" before "track1" and "track1" before "track1b". The main risk is breaking the strict total order. A locale collator can rank distinct strings as equal, for example names that differ only in case, or in ways the locale ignores. In that case the comparison still needs a deterministic tie-break, or std::sort can give unstable results. The existing IsAStrictTotalOrder test has to keep passing.

The tests need to show that the order depends on the locale. The same five names must sort differently under de_DE and sv_SE. French accent weighting must put "côte" between "cote" and "coter". Under de_DE, "Äpfel 2" must still come before "Äpfel 10". Each case is shuffled with several seeds and then sorted, so the result cannot depend on the input order. A second test goes through mediaFilesInFolder with real files in a temporary directory under de_DE. It checks that the listing uses this order and that "apple 9" comes before "apple 10" by value. Both tests restore the previous default locale afterwards, so other tests are not affected.